When the operator leaves system-test mode while a system-test command (for example the monitor command) is still unsent, or sent and unanswered, the OFF command is refused with a "queue full" error. Anything queued after it is refused the same way, so the instrument can stay in system test. Leaving system test should always reach the instrument. It should replace the pending command rather than wait for it. The main thread should also be able to tell which of its commands a received STATUS or SYSTEMTEST_STATUS frame actually answers, however late that frame is delivered.

Today CONNECTION_TXQueue_WriteMessage lets a command that needs an acknowledgement join the queue. Then nothing joins until it is answered or given up, and every other write returns ERROR__QUEUE_FULL. That is the right rule for most commands. It is wrong when the newer command ends the older one, as the system-test OFF does after a monitor command the instrument ignores. The older command is then blocking the very command that makes it moot. A LinkQueueEntry carries only frame, length, sequence and flags, so the writer cannot tell which command is blocking or whether the new one ends it.

I'll add a separate entry point, CONNECTION_TXQueue_WriteSuperseding. It takes the code of the command being ended, and the entry records its own code and the code it supersedes. The writer scans the entries it peeks at. A superseding command may join only behind an unanswered command of exactly that code; any other unanswered command still blocks. On the serial side, a superseded head is dropped unsent, or is no longer waited for, and the new command goes out at the next good frame. I'm not using a flag on the existing call, because a separate call states the intent and leaves current callers alone.

The second part is knowing what an answer belongs to. I'll number queued commands with a ticket that is never reset, so frames from an earlier link can't pass for answers to a later command. The serial thread notes the last ticket sent or dropped and stamps each received frame with it, using a LinkRxStamp put on the entry and the records. That is why the header must now include RxMessageHandler.h.

Tests should cover the monitor command both unsent and sent-but-ignored. In both cases an unrelated command is still refused, the OFF is accepted, and the command after it joins. The instrument must never see the monitor command again.